The import test in which another process holds the table lock only checks that the import is refused and writes nothing. It says nothing about associating statement lines with a counterparty while that lock is held. That path should also back off: no line may change while the foreign lock stands, and once the lock is released the same association should go through. Without a test for this, a regression that lets association write past another process's table lock could go unnoticed.

Today the test `AnotherProcessHoldingTheTableLockRefusesTheImport` forks a child that holds the table lock and waits on a pipe. While the child holds it, the test checks that `import_statement_file` fails with no messages and that `WYC_BANK` stays empty. After the child is released, it checks that the import succeeds. The data directory starts empty, so there is no existing line to try an association on.

I plan to seed the fixture first with one `KONTRAHE` counterparty (short name "A", number "000001") and one `WYC_B_PO` line for statement 01/01/B1/X, keeping the record number that `dd_.add` returns. While the child holds the lock, I check that the line is still there. Then I call `associate_lines` from `statements/association.h`, which needs that include, with that record number, and expect `changed` to be 0. My reasoning is that associating needs the line's record lock, and the table lock blocks it. After the child exits and the import succeeds, the same call should report `changed` equal to 1. This shows the first zero comes from the lock and not from a bad reference or a missing counterparty.

Whether `associate_lines` fails on a locked record without waiting, rather than retrying until some timeout, still needs checking. If it waits, the test would hang or be slow. I also assume the child's lock covers `WYC_B_PO` and not only `WYC_BANK`. Probably it covers every table the import touches, but I should confirm this before relying on the zero.